When the player refuses a package outright, because two entries share the same data as crafted archives do or because the entries declare more bytes than the disk has free, `morva-pack check` gives no clear message. Each refusal needs a plain sentence naming the problem and stating that the player unpacks nothing.

UnpackProblemText maps each UnpackStatus to a sentence for the check report. It already covers entries that would land outside the work folder, where the player stops at that entry, and entries that cannot be written. The unpacker probably gains two whole-package refusals, kOverlapping and kTooLarge, and without a case for each the switch has nothing useful to say. So I add the two cases. I keep the existing pattern of starting with "unpacking:" and quoting the entry name through Quoted(report.entry) when one entry is to blame. The overlap message names the second entry that shares data. The size message names no entry, because the total is the problem and not any single entry. Both messages end with "the player unpacks nothing", which contrasts with the stop-there wording for bad paths.

The tests pin down the exact text. One builds a tour where _flash/a1's central record points at _flash/a0's local header, then checks the first stderr line and that stdout reports the empty window. Another uses a FaultyFiles disk limited to 1000 bytes free and checks the whole stderr line. I still need to confirm that the unpacker actually reports these statuses.